Many source lines, in this loading code and in the maintenance code and tests, run well past a sensible width. Some long statements sit on one line, some are wrapped by hand, and single-statement loops are laid out differently from file to file. This makes the code hard to read and to review side by side. The wanted outcome is one consistent layout across the sources, as an automatic formatter would give it, with no change at all to behaviour. Verification, loading and the tests must work exactly as they do today.

The loading code in this file works, but its layout varies. In verificaLunghezze the check on each file's length and the push_back of the mismatching file share one long line. In START_Memorizzazione_Estrazioni the clamp that sets inArchivio, the resize of each block, and the pointer into blocchi inside the testo lambda all overflow the width. The pointer to the wheel record, sorgente, is already wrapped, but by hand and at a point the rest of the project does not follow. Nothing here is a defect in logic. The issue is a code base that reads unevenly and produces noisy diffs whenever someone's editor reflows a line.

I want a formatter to decide the wrapping, not hand edits, so the rules hold in every file at once. The same pass therefore reaches the maintenance functions such as Dati_Iniziali_Aggiornamento, Mostra_Estrazione and Mostra_Dati_Generali, and the loading and decoding tests. Wrapping just the lines in this file by hand would fix today's overflow but leave nothing to stop the next one. It would also clash with how the formatter breaks expressions, for example after a binary operator with the continuation aligned under the first operand, as it now does for sorgente. The formatter also moves the body of a single-statement for loop onto its own line and re-aligns the trailing comments in the test column declarations. Both are part of the same consistency.

The main risk is changing meaning while moving text, so I check each rewrapped expression. The ternary in verificaLunghezze must still give 0 for a negative length and byte / byteRecord(f) otherwise. The size_t casts in the block resize and in both pointer computations must keep their grouping, so that each offset is still (d - 1) times the record size. The clamp on Estrazioni_In_Archivio must keep its explicit std::int32_t template argument. All of these only move whitespace, except that the initializer in Mostra_Dati_Generali is packed several entries to a line. Its seven elements keep their order.

Short if statements that fit, such as the early return in the testo lambda, stay on one line. Those that no longer fit, such as the length check in verificaLunghezze, wrap their body. I accept what the formatter chooses there rather than overriding it, so that later runs are idempotent. Header files and any file I have not reformatted still need a look, so that the project is uniform and not half converted.

For testing, no new behaviour exists to pin down. The existing tests on loading, length verification, decoding and archive state at opening should pass unchanged. Those test files are reformatted too, so I check that their data rows and assertions are still the same values in the same order. A formatter check that reports no pending changes would be the lasting guard.